The desktop control sources are formatted inconsistently. Some accessors and helpers, such as the combo() cast helper, AddRow, RowCount and SelectedRowIndex in the popup menu, sit on a single line. Other functions use full bodies. Long expressions elsewhere are also wrapped oddly. I want the code brought in line with one formatting style, so that reading and reviewing it is easier and future diffs carry no unrelated whitespace churn.

In the popup menu source, a few short functions have their whole body on one line: the anonymous-namespace combo() helper that static_casts the control's widget to QComboBox, AddRow forwarding to AddRowAt(RowCount(), text), RowCount returning count(), and SelectedRowIndex returning currentIndex(). Their neighbours, such as AddRows, RowTextAt and SetSelectedRowIndex, already open the brace on the signature line and put the body on its own indented lines. The style looks like a formatter setting that allowed short functions on a single line. The combo box, search field, text field and list box sources have the same pattern, and the list box also has awkwardly wrapped ternaries and chained calls. So the fix is a project-wide reformat, not a hand edit of one file.

I'm choosing to expand every one-liner rather than collapse the longer bodies. The multi-line form is already the majority, and it gives each statement its own line for diffs and breakpoints. The reformat is whitespace only. No logic, signatures, casts or bounds checks change, including the index checks in RowTextAt and SetSelectedRowIndex. The real check is that the project builds and behaves as before. It probably also needs the formatter configuration changed so the old layout doesn't come back, which still needs a look.